When a PDT set is loaded into a KV_Object with no data lines, the result is only the default capability states under res_color_mem, media, linetype, physical_pen and io, plus toolkit_version in meta. A real load always writes more. It also writes the raster abilities and orientation preference, the ui_owner and abilities texts of the device-setting groups (with media group 24 always marked), the model abilities, and the line type capabilities. An empty load should produce the same baseline as any other load, so that downstream readers always find these keys.

Loading an empty set today writes only caps_state entries under res_color_mem, media, linetype, physical_pen and io, plus toolkit_version=0.0 under meta. It writes no RASTER section, no init_term section, no ui_owner or abilities texts and no model_abilities. It also gives linetype no capabilities text. The ability and ownership texts are probably built up only while data lines are processed, so when no line arrives nothing about them reaches the object. That leaves the empty case structurally different from a populated one.

I want the empty set to write the same baseline every load writes. That means RASTER with abilities and orientation_prefs, and init_term with ui_owner and abilities. physical_pen, res_color_mem, io and media each get ui_owner and abilities before their caps_state. meta gets model_abilities, and linetype gets capabilities next to caps_state. The media abilities text carries 5 in group 24 even with no data, because that group is always marked. The other counters are zeros, and each text's length is fixed by its group count, not by the data.

The fix is to emit these texts from the common tail of load instead of from the line handling. The per-line code should only accumulate into counters. The alternative would be a special-case branch for the empty set that writes placeholder keys. That would duplicate the layout and drift from the real output, so I prefer one writer for both cases. The emission order changes as a result: RASTER, init_term, physical_pen, res_color_mem, io, media, meta, linetype. The expected text follows that order.

The table reader also gains field_count(), which reports how many fields the last line had. Per its comment, a line without a TAB has one field, and so does an empty line. The ability counting probably needs it to tell short lines from full ones instead of relying on has(i) alone. I still need to check how the loader uses it on lines with missing trailing fields. I also need to confirm that the populated-load tests expect the new section order and the group-24 mark.

The test for the empty set should pin the full text. It should check every section and its key order, the exact lengths of each ui_owner, abilities and caps_state list, the 5 at position 24 of media's abilities, orientation_prefs=0, and toolkit_version=0.0. The test is renamed to say that states and ability texts are written, and a comment explains why they appear without any data.